The test for ETag files that cannot be written bundles unrelated cases into one test. That one test covers a folder in the way, a tmpfs filled to the last block, a read-only file system and a set of file-size limits, and it drives them through a table of lambdas. When one case cannot run, for example because mounting is not allowed, it prints its own "SKIPPED" line and the test still counts as passed. A failure is also hard to tie to its cause. Each case should be its own test, skipped through the test framework where it cannot run, and checking the same outcomes as today.

Today EtagFileThatCannotBeWritten loops over an array of Row structs. Each row carries a name, optional tmpfs mount options, a std::function that readies the folder and returns a skip reason, and a list of extra names the folder may keep. After the loop, the same test runs a second scenario: a loop over RLIMIT_FSIZE values that makes writes fail with EFBIG. A skipped row is reported by writing "[  SKIPPED ]" to std::cout and continuing. To gtest that is a pass, so a machine that cannot mount tmpfs reports full coverage while silently covering less. The rows also have to share assertions, which leads to an is_directory branch to decide whether to expect an empty folder or "old text".

I could keep the table and call GTEST_SKIP from inside it. But GTEST_SKIP ends the whole test, so one unmountable row would hide the rows after it, including the size-limit cases that always run. Splitting into one TEST_F per case solves this directly. Each test skips on its own, each failure names its case, and the assertions become straight-line code with no branch on the ETag file's type. The lambdas and unique_ptr go away, and so do std::function, std::cout and make_unique. I can drop the functional, iostream and memory includes, though I should check that nothing else in the file still uses them.

I end up with four tests. DirectoryInTheWayOfEtagFile creates a.zip.md5 as a directory up front, expects Run to fail with two log lines and a last status of "Can't write ETag file", and expects the directory to stay empty with no stray files. It needs no mount, so it never skips, and it can sit before SmallTmpfs is defined. DiskFullLeavesOldEtagFile is the size-limit loop moved as it is. It keeps the limits 10, 20 and one byte short of the full text, restores the old rlimit and the SIGXFSZ handler after each ComputeEtag, and checks that "old text" survives. I will also add the other-files check per iteration. The old loop lacked it, and a temp file left by a failed flush is exactly what should be caught.

FullFileSystemLeavesOldEtagFile mounts a 64k tmpfs and calls GTEST_SKIP if that fails. It writes the archive and the old ETag first, then fills the disk with "filler" in 4096-byte blocks until fwrite or fflush fails. Writing the fixtures before the filler matters, because afterwards there would be no room for them. The allowed names become a.zip, a.zip.md5 and filler.

ReadOnlyFileSystemLeavesOldEtagFile mounts a 1m tmpfs. It skips only when the mount fails and geteuid() is 0, because root ignores folder modes. Otherwise it either remounts read-only through MakeReadOnly, asserting that this succeeds, or falls back to setting the folder to owner read and exec. The fixture files are written before either step. One edge case needs a look: in the permission fallback the folder stays read-only when the test ends. The old code had the same state, so fixture cleanup presumably copes, but it is worth confirming that dir_ teardown can remove it.

The tests should pin down, for every case, a false result, exactly two log entries, the final status text, an old ETag file left untouched (or the directory left empty), and no leftover temporary file in the folder. Skips should now show up in the gtest summary instead of passing silently.